While the HM203's tube warms up after power-on, the task verdict shows a fixed message saying only that the trace will appear "in a few seconds." The wording should match how other trace problems are described and tell the student roughly how long is left, in both Castilian and Valencian.

At present, judgeTask checks whether Power is pressed and moment.warming() is true. If so, it returns notMet with two literal strings: "El tubo se está calentando…" and "El tub s'està escalfant…". That text is separate from whatever wording describes the other trace causes, and it never changes as the warm-up runs. I want the warming case to use the shared trace wording, tagged with a cause, so it reads like its siblings and gives the seconds remaining. The remaining time is WarmUp::seconds minus moment.sincePowerOn. I clamp sincePowerOn at zero with std::max so a negative value can't push the figure above the full warm-up. This means adding the tracewording header and a way to pass notMet a cause plus worded text. The notMet signature is probably defined elsewhere and still needs a look.

The new phrasing uses "se calienta" / "s'escalfa". The tests that look for "calentando"/"escalfant" need updating: the unit test covering times up to WarmUp::seconds − 0.01, the slips test, and the GUI strip test. They should confirm the verdict stays unmet until WarmUp::seconds exactly, then passes.